A file watch in the match test support remembers how far it has read and whether it has found something, but it is asked a different text on each call. If one watch is asked for two texts, anything read during the first look is never seen by the second. A "seen" result also carries over to the wrong text. The coach scene does exactly this, so its wait can miss the change or stop early. Each watch should answer for its own text reliably.

FileWatch::saw takes its text as an argument, but the offset, carry and seen flag belong to the watch. In the trainer scene, coachLog is asked first for "Player 11 keeps type " and then for "Player 11's type changed to type ". The first call advances the offset, so the second call reads only newer bytes and misses its line. Once either text is found, seen makes every later question about any text return true. I will make the text a constructor argument and give saw() no parameters. Then a watch cannot be reused for a second text. The comment should say that a watch for another text would miss what this one has read. I considered keeping one watch and scanning for several texts at once, but one text per watch keeps the state honest.

Every caller changes with it. In playMatch, stopWatch gets kStopCycleHeader and the match.rcl watch gets "(referee time_over)". waitForByes builds one watch per sender. The trainer scene uses one watch on the coach log and one on match.rcl. A test should put two watches on one file and check four things: nothing is reported before the file exists, a text split across appends is found, two texts arriving in the same piece are each found, and a found text stays found.